When write_file runs as root and the path is a symbolic link to a file owned by another user, the replacement file ends up owned by that link target's owner. It should belong to the directory's owner instead, as a newly created file does. Only a regular file being replaced should pass its owner on.

Right now write_file calls stat on the path. When that succeeds, it copies the existing mode with fchmod and, through give_to, the existing uid and gid onto the temporary file. Otherwise it falls back to give_to_directory_owner. Because stat follows links, a symlink at the path makes the new file take the owner of whatever the link points to. That may be a different user's file anywhere. The temporary file probably then gets renamed over the link itself, so the link target's owner has no real claim on the result.

I'll split the two decisions. The mode still comes from stat, so a link keeps its target's permissions as it does today. Ownership instead comes from lstat, and is copied only when the path itself is a regular file. Every other case, including a missing path or a link, goes to give_to_directory_owner. The test table needs a case that puts a link to another user's file in a daemon-owned directory. That case should check that the written file belongs to the daemon, not to the other user.